Several source files no longer match the project's formatting style. Some test lines and a header declaration run past the column limit, and a couple of include blocks are out of alphabetical order. Anyone who runs the formatter gets unrelated noise in their working tree, and a formatting check would flag these files. I want these files brought back in line with the configured style. Behaviour must not change: every test must assert exactly what it asserts today, with the same expected values and messages.

The Windows SMB test file has a handful of statements that sit on one overlong line. Two test-case initialisers each pair an `smb(...)` call with a `RecordingNetworking::Connection{...}` on the same line. There is an `EXPECT_EQ` that compares `e.what()` against the built "Windows SMB connection failed (" message. There is a three-element `SHARE_INFO_1 records[]` initialiser and the `Entries` comparison in the folder-listing test. None of these is wrong in behaviour. They simply exceed the limit the formatter enforces, so running it rewrites them, and that is the noise I want to remove.

I'll apply the formatter's own output rather than hand-wrap the lines my own way. If my wrapping differs from what the formatter produces, the next run churns the lines again and nothing is gained. So the Connection initialisers go onto their own continuation line. The message comparison breaks after the first argument and aligns under the open parenthesis. The records array breaks after the opening brace. The Entries braced list gets the formatter's element-per-line layout.

The one spot that needs care is the UTF-8 filename literal in the folder-listing test. It is written as two adjacent string literals, "Gr\xc3\xbc\xc3\x9f" followed by "e.txt". They are separate on purpose: if they were merged, the `e` after `\x9f` would be read as another hex digit and change the byte. The formatter places the two pieces on separate lines. That is fine because adjacent literals still concatenate to the same bytes, but I have to make sure they stay two literals and are never joined into one. The expected `false` flag and the "sub folder" entry stay as they are.

The same cleanup applies to other files. In one file `app/window/theme.h` sits between the two dashboard includes instead of after the settings one, so I'll move it to its sorted place. In another, `vpn/vpn_session.h` is placed among the `app/` headers when it belongs after `support/env_guard.h`, still ahead of the `#ifndef _WIN32` block. The `apply_autostart_at_start` declaration is also too long and wraps its second parameter, with its default of `std::nullopt` kept as it is. Reordering the includes should be harmless, since each header is expected to stand on its own, but it is worth building to confirm that no header relied on an earlier include.

No new test is needed, because the existing tests are the proof. They should compile and pass unchanged, with the same connection records, the same error message text, the same share names, and the same sorted entries. A clean formatter run afterwards, with no further edits, confirms the style is settled.